Deserializing a JSON Vector whose components lie beyond the 32-bit float range converts those doubles with a plain cast, which is undefined behaviour. Such components should become infinity of their own sign, the same result SQL vector literals already give.

This file defines nearest_f32 just before its anonymous namespace, and the parser header declares it for vector elements and weights. It handles NaN first. Values at or above the midpoint between FLT_MAX and 2^128 go to signed infinity. Values between FLT_MAX and that midpoint clamp to FLT_MAX, and everything else is a plain cast. float_from_json_double in the JSON code does none of this and calls static_cast<float>(d) directly, so a component like 1e300 hits undefined behaviour. I could copy the function into the JSON code, but two copies can drift apart. Having JSON include a SQL parser header would invert the layering. The better home is traits/number_format, beside decimal_to_f32 and the other number conversions. So I delete the definition here, drop the declaration from the parser header, and have that header include number_format.h. number_format.cpp needs <cfloat> for FLT_MAX. I should check whether this file still uses <cfloat> or <cmath> after the removal.

A test should pin down 1e300 becoming inf and -1e300 becoming -inf. It should also cover 3.4028235677973366e38, which is exactly the overflow midpoint. That value must give inf through the >= comparison, matching ties-to-even, since FLT_MAX has an odd last bit. Once f is infinite, float_from_json_double returns it before its midpoint tie logic, so that path stays sound.